The client's web-engine pages, such as the home page shown after sign-in, are set up only once the application object already exists. Qt WebEngine needs some setup done earlier. Startup should prepare the web engine first, before the single-instance application is built, so embedded pages load and paint reliably.

Right now main sets the organisation name, the application version and the desktop file name, then builds KvoSingleApplication straight away. Nothing prepares Qt WebEngine beforehand. Some WebEngine settings only take effect if they are in place before the QApplication exists: sharing OpenGL contexts, for one, and probably command-line flags or environment variables. Setting them later is too late. So I'm putting that setup into a separate KvoWebEngineSetup::prepare() and calling it in main after the metadata calls and before the application object is created. I'm not inlining the setup into main. A shared helper means other entry points that need identical setup can reuse it. The new benchmark includes the same header, and it probably calls prepare() before building its own QApplication.

One edge case is the forceXcb branch, which runs after the application is built. I still need to check that prepare() doesn't depend on the platform choice. I also need to confirm that prepare() is idempotent and cheap, because it runs even when a second instance exits early.

A test should pin down that the home page loads and paints in a freshly created main window. The benchmark measures exactly that path.